WebPage is tied to the concrete QtWindow class. It can only hand top-level navigation requests to a full window, so any other owner that wants to host a page cannot use it. The page should depend on a narrower owner role that something other than QtWindow can fill.

Right now WebPage stores a QtWindow* as owner_. Its constructor takes one, and the source file includes qt_window.hpp so that acceptNavigationRequest can pass top-level navigations back to the window. detach_owner nulls the pointer, which lets the page outlive its owner. The page needs only a small slice of what QtWindow offers, but the concrete type pins it to windows and pulls the whole window header into the page.

I'll make the owner a PageHost, which is an abstract interface in page_host.hpp. The forward declaration, the constructor, the member and the include all switch to it, and the header comment now says "page host". Making WebPage a template or passing a callback would also decouple it, but an interface keeps the pointer and detach_owner unchanged. QtWindow probably has to inherit PageHost and implement the calls WebPage makes, and I still need to check every place that constructs a WebPage. A test should confirm that a PageHost which is not a window receives the navigation requests, and that nothing reaches a detached owner.